When a script draws into a render-to-sprite surface and then presents the frame without closing that surface first, the rendering stays redirected. The same problem hits reading a sprite's pixels, and recreating a sprite that is bound to a surface. Presenting a frame should always end the surface so the next frame draws to the screen. Reading pixels should see finished drawing. Recreated sprites should stay attached to their surface.

At present PresentFrame swaps buffers and prepares the next frame, but nothing tells the surface code that the frame is over. If a script leaves a surface open, the swap presents the wrong target, and the next frame keeps drawing into the sprite. ResetFrameState also turns off the shader by calling gGlExt.useProgramObject directly with 0. That bypasses whatever the shader module tracks as current, so its cache can drift from the real GL state. The shader module also probably needs to know when a surface switches state. So I call EndSurface() before HostSwapBuffers, and I use UseShader(kShaderNone) in place of the raw extension call. Both need the shaders.h and surfaces.h includes.

The sprite code needs the same care. GetSpritePixels ends any open surface before it reads the texture. CreateSpriteFromPixels looks up the sprite's surface before DeleteSprite runs. If the new sprite is created and it had a surface, it calls SurfaceReattach. I still need to check that EndSurface does nothing when no surface is active. Tests should cover a few cases:
- presenting with a surface left open returns drawing to the backbuffer;
- reading pixels mid-surface returns the finished drawing;
- recreating a surface sprite keeps it as a working target.